When the interface language is Chinese, menu item captions in the Qt dialogs and main window are not drawn in full. Long entries such as the file menu's open-table item appear cut short, so users cannot read the whole command. Every menu in the text-file viewer, preview, table browser and main window should show its captions completely in every language.

This viewer builds a File menu and an Edit menu on its menu bar. Their captions are converted from ANSI with `CodePageToQString` using `model_.MenuCodePage`, and actions are added to each. Nothing adjusts how the style lays out or draws those items. With CJK text, the width Qt computes for a menu item probably does not match what the style then paints, so the style elides the caption. The main window, the preview, the table browser and nested submenus build their menus the same way, so they all have the same fault.

Widening each caption or padding strings per call site would be fragile and would depend on the language. I would rather add one helper in a shared menu-style header, `platform::FitMenuCaptions(QMenu&)`, and call it on every menu once `addMenu` creates it, including submenus created in `AddEntries`. That keeps the fix in one place. The test should switch to Chinese, call `adjustSize` on the file menu, and capture the text the style really paints for `mi_fileOpenTable` through a recording paint engine. It should expect the full caption, with the mnemonic ampersands gone and nothing elided.